The run list and CSV export pick a way to read the serial-number filter: search index, full scan, or "nothing matches". Non-ASCII text is not handled the same way everywhere. The file database always scans it, but on a server a non-ASCII text of three or more characters can still go through the server's piece index, whose case folding may not match the filter's. Non-ASCII serial text should always be read the long way, on either database. Planning a filter should also be a single call that returns the planned filter, not a copy the caller has to fill in.

Today PlanRunFilter takes a RunFilter pointer and fills in serialLookup and serialMatch. So ListRuns and ExportCsv copy the asked filter, plan the copy, and then use it, and every test builds a filter, plans it in place, and then uses it. The ASCII check is spread out. PiecesHolding returns no pieces for non-ASCII text, which makes a short text fall back to Scan. The SQLite branch checks IsAscii again before counting index matches. The server branch has no such check, so a long non-ASCII text there can reach the count against the trigram index and end up as Index. The filter lowercases with toLower, and the database may fold such letters differently, so that path can give a different answer from a scan.

My fix is to put one IsAscii check at the top of PlanRunFilter, next to the empty-text check, and return Scan there. PiecesHolding no longer needs its own check, and its comment should drop the clause about letters folded differently, since only the "number longer than it goes" case is left. The SQLite branch loses its repeated check. That branch then becomes the default: named starts as the SerialSearch MATCH query with match bound, and the server branch clears the binds and builds its LIKE query through SerialLike. I like this better than adding a third ASCII check to the server branch. One check before any branch covers both databases and cannot drift apart.

At the same point I change PlanRunFilter to take the filter by value and return it. Then ListRuns and ExportCsv can write a single const initialization, and tests can pass a designated initializer straight in. Every early return now returns the filter with whatever lookup has been set so far. The Nothing case sets the lookup and returns through the same condition as the other short-text exits, instead of its own block. Keeping the out-parameter would also work, but the tests and callers read more clearly with a returned value, and no caller needs the unplanned filter afterwards.

The rest follows from which lookup states can actually occur. Column wraps columns in "+ 0" or "|| ''" to keep SQLite off their own indexes, and that only makes sense when the lookup is Index. Today it wraps for any non-empty serial that is not Scan, which includes Nothing, where the WHERE clause is "1 = 0" anyway. So I test for Index directly. In WhereClause, serialMatch is only ever set together with Index on a file database, and cleared otherwise, so checking that it is non-empty is enough and the extra Index test can go.

Edge cases to keep in mind. An empty text still plans to Scan, and Column no longer looks at serial at all, which is fine because Scan gives plain columns. A short text with no piece at all is still Nothing, even on a server. On a server the count query must not carry the MATCH text in its binds, which is why the binds are cleared before SerialLike adds its own. A count below zero or above IndexedRunsAtMost still leaves Scan in place.

Tests need to move to the new call form: the record migration check, the serialIndex cases, and the line's serialSearch cases. They should pin that "0471" and "71" still plan to Index and list one run, that "x" on the line is Nothing with no runs, and that "47" there is Scan. It is worth adding a non-ASCII serial that plans to Scan on both databases and still finds its run by scanning.